The tests that need a particular career record build it by hand, one field at a time. Each scenario resets the record and then assigns a run of fields, and the style changes from field to field: some take text, some need a setter call, and level and caption have to be kept in step by hand. This happens across the event and match tests, the saved-game helpers and the UI save tests. The setup is long and repetitive, and it hides what each case is really about. I want a career record to be described in one short readable expression, either fresh or starting from an existing one, with every test behaving exactly as it does now.

Today every scenario sets up its `CareerRecord` with imperative statements. It either resets with `record = CareerRecord{}` or keeps the fixture's record, then writes the fields directly: `record.skill = "60"`, `record.totalRuns.set(995)`, `record.batPercentage = "5"`, `record.level = 3` followed by `record.caption = "Level : Country"`. Counter-like fields go through `.set(int)`, `level` takes a plain integer, and the rest take strings. A reader has to remember which is which, and the values that matter to a case are buried under that bookkeeping. The looping tables in `SkillNewsKeepsTheLastRuleThatApplied`, `RetirementAfterTwoHundredMatchesAsCaptain` and `PromotionDrawNeedsAllThreeConditions` repeat the same reset-and-assign block on every pass.

I'll add a small test double that builds records fluently. It has one chainable method per field and converts to `CareerRecord`, so `record = ...` and `const CareerRecord x = ...` both work. Its two constructors match the two existing patterns. An empty one stands for "start from a default record" and replaces the reset. One that takes a record carries the fixture's current state forward, which is what the tests that never reset were doing. Counters take integers and text fields take strings. The builder hides that difference, and `batPercentage` gets the shorter name `bat`. I'm choosing this over a constructor with many parameters or helper functions per scenario because it only names the fields that matter and reads in whatever order the test finds natural. It also works unchanged for derived records like `captain` and `failing`, which start from `rising`.

The one place where two fields really belong together is level and caption. I'll give `cityCareer` an `atLevel(1)` that probably sets both the level and its matching caption. The events tests keep `level` and `caption` as separate calls, because those cases pair "Level : Country" with levels 3, 4 and 5 as their own inputs. I need to check that whatever caption `atLevel` writes for level 1 is exactly the old string, trailing space included. The saved-file bytes compared against the fixture depend on it.

The edge cases are about strict equivalence. The builder's default must be identical to `CareerRecord{}`, otherwise every "fresh" case changes under me. Starting from `record` must copy every field, not just the ones the builder knows about. Integer arguments such as `c.matchesBefore * 30` and `c.runsBefore` must reach the counters through `.set` exactly as before. Table values arrive as `const char*`, for example `c.ratingBefore` and `c.skill`, and must still bind to the string setters. In the UI test `home.name` is a `std::string` going to `playerName`.

Beyond the events file, the same rewrite applies to the match tests, the `newCareer`/`cityCareer` helpers, which need the builder's header, and the UI save test. That test needs both the include and a using-declaration, since it lives in a different namespace. Trailing comments such as "good enough to keep the job" and "3999 after the salary" move onto their own line above the expression, because a chained call has no natural end-of-line for them.

All the existing assertions should still pass untouched, and that is the main check that the setup is equivalent. Beyond that, a direct test of the builder is probably worth it. It should pin down that an empty builder equals a default record, that starting from a record keeps the fields it doesn't set, and that `atLevel` produces the same level and caption pair that the city fixture used to write by hand.